When a script's target is a character device, such as /dev/full or /dev/zero, and two lines change the same byte, the behaviour is not pinned down. Each line's write should happen on its own, and each failed write should be reported. A device that keeps nothing should still finish cleanly.

The Fault tests for targets that are not plain files already cover one line writing to /dev/full. That case reports kCannotWriteTarget then kAbnormalEnd and leaves a.bin changed by the earlier CHANGE. What stays open is two lines hitting the same offset on a device. A device is read again before each line, so the second line's old-value check runs against fresh content rather than the first line's result. For /dev/full, both writes fail, and I want two kCannotWriteTarget reports before kAbnormalEnd, not one merged failure or an early stop after the first. For /dev/zero, every read yields 00, so both "0 00 41" and "0 00 42" match, the writes vanish, and the run ends with kDone.

I am adding two table rows. The /dev/full row uses no CHANGE so the original stays untouched. The /dev/zero row keeps the a.bin CHANGE to show earlier edits still land. Whether the runner really re-reads per line or reports each failure probably still needs a look.